How far one read of a longer incoming TCP message may run ahead depends on half of the overall limit for partial messages. While less than half that limit is taken, every long message gets the full step, so several peers that claim long messages and send little can each hold a full step. The generous read-ahead should stop at a fixed, modest amount of partial data, counting the step about to be granted. Past that point the existing scaled read-ahead should apply.

Today incoming_read_ahead returns TCP_LONG_STORAGE_STEP whenever partial_bytes is below TCP_PARTIAL_LIMIT / 2. Otherwise it returns as much as the message already has, between TCP_READ_AHEAD_MIN and TCP_LONG_STORAGE_STEP. The trouble is the threshold. Half the partial limit is probably far more than I want to hand out freely. Each long message can take a whole step at once, and the check does not count that step. So a grant made just below the threshold can carry the total well past it. A peer that claims a long message but sends little gets read-ahead it has not earned, for as long as the pool stays under that half.

I will tie the generous case to a fixed budget, TCP_READ_AHEAD_FREE, set to 8 MiB. The check becomes partial_bytes + TCP_LONG_STORAGE_STEP <= TCP_READ_AHEAD_FREE, so the full step is given only if it still fits inside the budget. At 6 MiB of partial data the 2 MiB step still fits exactly. Just above that, the scaled path takes over. I could have used a smaller fraction of TCP_PARTIAL_LIMIT instead. A fixed amount keeps the generous phase the same size whatever the hard limit is set to, and that is easier to reason about. I still need to check that TCP_PARTIAL_LIMIT is above 6 MiB; if it were not, the new budget would never take effect. The comment above the constants must now describe the new condition rather than "half the room".

A test should hold partial_bytes at 6 MiB and check that the full step is returned. It should then hold it just above 6 MiB and check the scaled value: TCP_READ_AHEAD_MIN for a message with few bytes so far, and capped at TCP_LONG_STORAGE_STEP for one with many.